When a host releases the limiter's editor view while it is still attached, without calling removed(), and then drops its frame and run loop, neither the view nor the frame is ever freed, and the editor's child window stays under the host's parent. Tearing down the frame should take the view with it and leave nothing behind.

When attached() finds an IRunLoop on the frame, LimiterView keeps that reference counted, and only stopDriving() releases it. It also registers itself with the loop as an event handler and a timer, and PlugFrame holds those handlers until its destructor releases them. So the view keeps the frame's loop alive and the loop keeps the view alive. Without removed(), nothing breaks this cycle. I will have the view not count the run loop: it releases its reference right after the query, because the loop belongs to the frame, which outlives the view's use of it. stopDriving() then stops releasing it.

That creates a re-entrancy problem. In ~PlugFrame, releasing the last reference to a handler destroys the view, which probably calls stopDriving() and unregisters from handlers or timers while the destructor is still iterating over them. To avoid this, the destructor first swaps both vectors into locals and releases from those. Unregistering then finds empty lists, and the loop itself is deleted only after that.

I am also adding fireTimers() to PlugFrame, which calls every registered timer once right away. It walks the timers by index and re-reads size() on each step, so a timer that unregisters itself does not invalidate the iteration.

A test should attach the view, release it without calling removed(), run the loop briefly, and release the frame. It then checks that the parent window has no children left.